Reading and writing clipboard text is hand-written in several places. The detail view, the dialog's paste handler and the digit edit each open the clipboard and do it their own way, and the tests keep yet another copy in a test-only header. The copies can drift apart, for example in how they treat the X primary selection. The application and its tests should share one way to put text on the clipboard or primary selection and read it back, so that every caller behaves the same.

Today the detail view has its own PutTextOnClipboard in an anonymous namespace. It refuses empty text, takes a wxClipboardLocker, switches UsePrimarySelection on when asked, sets a wxTextDataObject, and switches it back off. CVlrDialog::OnPaste and CVlrDigitEdit::OnPaste each lock the clipboard, check for wxDF_UNICODETEXT and pull out the text. The tests hold nearly the same put and get code as inline PutOnClipboard and ClipboardText helpers in a test header. The test copy is the most complete, since it covers both the clipboard and the primary selection. So I'm moving it into the GUI library as VlrPutClipboardText and VlrGetClipboardText, declared in res/gui/VlrClipboard.h, and dropping the private copies instead of making the tests call into the view's version.

One edge case is empty text. The shared put helper does not check for it, so the detail view must keep that guard itself in both CopySelectedText and the deferred primary-selection copy in OnLeftUp. Otherwise an empty selection would wipe out what the user had copied. The dialog used to return early when the clipboard could not be read. Now it gets an empty string, and I need to check that the rest of OnPaste handles an empty paste. The digit edit already rejects a non-number paste with wxBell, and I should confirm that IsAllDigits returns false for an empty string, as the old code relied on. The tests switch to the new names. The DetailView Ctrl+C test should first put "before" on the clipboard instead of clearing it, so a stale "Carl" cannot pass it.